Question files saved as UTF-8 are read as if they were Shift JIS (code page 932). Many editors now save UTF-8 by default, often without a byte-order mark, so Japanese text comes out garbled and cells or columns can come out wrong. The loader should recognise UTF-8 files, with or without the mark, and read them like Shift JIS files. Shift JIS files must keep loading exactly as before. When a UTF-8 file contains invalid bytes, or a character Shift JIS cannot represent, loading should stop and tell the player which line is at fault and why.

Today `ReadAll` assumes the bytes are already code page 932. It reads the first line with `ReadString` to count the first line's fields and seeks back with `SeekToBegin`. If there are columns, it counts the lines, seeks back again, and fills the table, with `FillNewTable` and `FillUsedTable` both calling `ReadString` directly. Nothing looks at the encoding. A UTF-8 file is split and stored byte for byte, and every later step, up to the display decoding of code page 932, turns it into garbage.

I want to convert at the point where lines are read, not change the table to hold UTF-8. The cells, the field splitting and the display all work on code page 932 bytes, so if each UTF-8 line becomes code page 932 before `SplitString` sees it, nothing downstream changes. To do that I add a private `ReadLine` that replaces `ReadString` in all four places. For a code page 932 file it simply passes through. For a UTF-8 file it reads into a member buffer and converts with `AppendUtf8AsCodePage932`. That function returns the offset of the first byte it cannot handle, or npos.

Deciding the encoding comes before the first-line pass. A byte-order mark settles it at once. Without the mark, I feed lines to `CUtf8Detector` for as long as it still thinks UTF-8 is possible, then take its verdict. This reads only as far as needed, so a Shift JIS file usually stops early. Then I rewind. Relying on the mark alone is not enough, because editors often omit it. Guessing from only the first line is risky, because half-width katakana and kanji in Shift JIS can look like valid UTF-8 over a short stretch. The mark itself has to be removed from the first line before conversion, or it would end up in the first cell.

For errors I throw `CQuestionFileError` with a line number rather than substitute a placeholder. A quietly replaced character in an answer is worse than a clear refusal. The number comes from `m_nLine`, which `ReadLine` increments in UTF-8 mode and caps at `kMaxIndex`. Because the file is read up to four times, `SeekToBegin` has to be wrapped in a `Rewind` that also resets `m_nLine`, so the numbers stay correct on every pass. The message distinguishes two cases:
- When `DecodeUtf8Char` yields `kNoCharacter`, the message names the bad byte in hex.
- Otherwise the character is valid but has no code page 932 form, and the message quotes it with its U+ code.

One consequence is that an error can surface during the first-line read or the counting pass, before any cell is stored. Another is that the header comment on `ReadAll` must now mention this exception, alongside `CFileException`, and `IsUtf8` should be exposed for callers. The conversion itself depends on the code page module having an encoder built from its decoding table. That module and the detector change alongside this.

Tests should pin down:
- a UTF-8 file with the mark loads the same as its Shift JIS twin, with no mark bytes in the first cell;
- a UTF-8 file without the mark also loads correctly;
- a genuine Shift JIS file full of half-width katakana is not misdetected;
- a line containing an emoji or a stray invalid byte throws with the correct line number, including when the bad line appears only after the first-line pass.